Two places that finish a sync assemble the saved run-log record field by field: start and end dates, mode, automatic flag, result, error, both account names and log text. Keeping those copies in step is error-prone, and a record could drift from what the model knows. Every finished run should produce a record built the same way, with its log text still ending with the "Sync finished" line.

Today `SyncExecutor::finish` fills a `SyncLogRecord` by hand from `input_.startDate`, `platform::Date::now()`, `model_->mSyncMode`, `isAutomaticSync()`, the outcome name, the localized error if `result_.error` is set, and the two account names. It then copies the counts from `result_.counts`, appends "Sync finished: " plus the outcome to the model log, and only afterwards takes `model_->log()` as `logText`. `SyncRun::finish` repeats much of the same assembly. I want the model to own this in one place, `newSyncLogRecord(startDate, result, error)`, which stamps the end date now and reads mode, automatic flag, accounts and log text itself. Callers keep only what is theirs. Here that is the counts. In `SyncRun` it is the choice between the error text and `mMessage`.

The order matters. The helper snapshots `log()` when it runs, so the "Sync finished" line has to be appended before the call, or the saved text loses its last line. The optional error is passed as the localized description only when `result_.error` exists, otherwise `std::nullopt`. The end date is now taken just after that append rather than just before, which is harmless. A test should pin down that the saved record's `logText` ends with "Sync finished: " plus the outcome name, that `error` is set exactly when `result_.error` is, and that the counts are still copied.